A host that stops a runaway script from a hook needs to raise an error that no script code, such as an xpcall message handler, gets to run on the way out. A protected call should still catch it. Separately, when a suspended Lua coroutine is resumed, no call-hook event fires when its function is entered again. That makes the hook's view inconsistent with an ordinary call.

Today `lua_error` goes through `luaG_errormsg`. That probably runs the current error handler, so a script's xpcall handler executes even when the host is the one stopping it. A handler that loops for ever then defeats the stop. I want a separate entry, `lua_errorbare`, that calls `luaD_throw(L, LUA_ERRRUN)` directly with the message already on top. That skips the handler, but the enclosing protected call still unwinds and returns the status. It has to be declared in the public header with a comment saying no handler runs. A test should stop a long `string.find` from a count hook under xpcall whose handler would loop. It should check that the handler's flag stays false and that the message arrives.

In `resume`, after `luaD_poscall`, the function goes straight into `luaV_execute` when the top frame is Lua. It emits no call hook, although a fresh call does. I'll fire `luaD_callhook(L, LUA_HOOKCALL, -1)` when `LUA_MASKCALL` is set, before executing, so call-hook counting sees the re-entry as it sees a call.